The year-end window sends its messages through its own message-sink interface. The audit window has a separate prompts interface for messages and questions. Because the two are kept apart, year-end commands can only show messages and cannot ask questions. Tests also need two kinds of fakes. The year-end window and its context should use the same shared prompts interface that the audit window uses, so one fake works everywhere.

Right now YearEndContext holds a MessageSink& that is fixed at construction. So that tests could swap the sink, frmYearEnd builds a SinkRelay that forwards show() to whichever target is current, with MessageBoxSink as the fallback. Once the context takes the shared Prompts type, the relay is no longer needed. I make the context keep a Prompts pointer and give it setPrompts(), and frmYearEnd::setPrompts then hands the context either the caller's prompts or its own BoxPrompts when given nullptr. A reference member cannot be reseated, which is why the member becomes a pointer. Keeping a relay subclass of Prompts would mean forwarding every question method as well as tell(), and that is more code to keep in sync.

readyToWrite and the runCommand fallback both change from show() to tell() with Prompts::Icon. CommandRunner::run now takes the prompts. The tests compare against Prompts::Icon values, and the box-size test goes through BoxPrompts. Those tests should confirm that swapping prompts after construction still redirects the messages, and that passing nullptr restores the boxes. The member's lifetime needs care: m_boxPrompts is declared before m_context, so it outlives any pointer the context holds to it.